Several test sources for the ADIF import and export code do not match the project's formatting style. Some lines run past the column limit, one include sits out of sorted order, and some table initialisers are packed in a way the formatter would not produce. Because of this, running the formatter over the tree produces noisy changes, and any automated format check would fail on these files. The tests should be brought into the project's formatting style. Their content and behaviour must stay exactly the same: the same records, strings and expectations.

The exchange test fixture has several lines that are too long for the style. These are the one-line `path` helper, the `kThree` literal line holding the R1B record, the `writeFile` call in `ImportSummaryThenExportOfARangeWithKeptFields`, the `waitFor` assertion that waits for the file dialog, and the `EXPECT_EQ` on the summary message. The neighbouring test files have the same kind of problem. One has an include of `core/adifwriter.h` placed after the reader headers. Others have tightly packed case tables and trailing comments inside a chain of adjacent string literals. Nothing here is broken at runtime. The problem is only that the sources disagree with what the formatter wants, so every formatting pass touches them.

I will reflow them the way the formatter would. The one-line accessor's braced body is split over several lines. Long calls wrap their arguments onto a continuation line. Brace-initialised case tables go either one entry per line or into aligned columns, whichever the formatter chooses. The include block gets sorted. I am not going to raise the column limit or add formatter-off regions. Those options would keep the long lines, but they would leave the style inconsistent across the tests, and the goal is to get the tree clean under the existing configuration.

The main risk is changing what the tests check without noticing. The R1B line in `kThree` has no spaces to wrap at, so I will split it into two adjacent literals: the record ending at `<EOR>`, and then a separate `"\n"`. Adjacent literals are joined at compile time, so the bytes handed to the parser stay identical and the record count and expected summary stay the same. The same reasoning applies to the two-part `QStringLiteral` with the Russian summary text. Re-indenting it does not change the concatenated string. In the adder test, the comments currently sit between the string pieces that make up one `parseAdi` argument. The formatter cannot align them cleanly there, so I will move them into a short comment above the call. That comment describes the seven records in order: added, same-minute duplicate by band, another band, another mode, no CALL, next minute without a mode, no QSO_DATE. This keeps the meaning that `added == 4` and `duplicates == 1` rely on. The include reorder only moves the position of `core/adifwriter.h`, and that header probably does not depend on the order of the others, but it is worth a quick build to confirm.

Other test files in the same directory may have the same drift. I should run the formatter over all of them rather than only the ones I noticed, and check that production sources are not swept in unintentionally.

No new test is needed because nothing changes in behaviour. What must hold is that the whole suite passes with exactly the same expectations, including the ADI reader's tricky-record table, the band edges, the transliteration cases and the exchange summary text. A formatter check run on these files should then report no differences.